Asking ecodyn-export for a snapshot with --time fails whenever the stored time has drifted from the grid the run was asked for. For example, a snapshot requested at 600 is written at 600.288 because the single-precision steps add up. Today --time only matches to the three decimals of the counts record, so --time 600 is refused even though the snapshot is plainly there. --time should take the nearest description when it lies within half the spacing of the file's times, and print a warning that names the time actually taken. A time outside that should still be refused, with a message that says so.

Right now run() goes through the descriptions and keeps the last one whose millis(net.time) equals millis(o.time). If nothing matches it throws "none is at time X". Snapshot times accumulate float error, so exact thousandths rarely line up with round request times. I want to keep exact matches first: the last description at that time still wins. Only when there is no exact match should the nearest one count, and only within half the smallest gap between successive times in the file. Half the spacing means a request cannot land between two snapshots and pick one of them arbitrarily. The smallest gap, rather than some fixed tolerance, follows whatever output interval the run used.

The selection has to be made while the descriptions stream past, because the file is read once and the chosen description is copied at that moment. So I'm moving the logic into a Choice class in the shared tools code. It tracks the spacing, the nearest distance so far, and whether an exact hit was seen. millis moves there with it. I need to handle a few cases. A single description has no spacing, so its nearest can never qualify. Equal times must not count as a gap. On a tie in distance the later description wins. --index must bypass all of this. The usage text needs one more clause, and the warning goes through diagnostics.warn at the chosen line, so diagnostics can no longer be const.

For tests, I'll build a run whose seventh snapshot stands at 600.288. --time 600 should give the same output as --index 7, with the warning text naming line 103. --time 800 is 99.8 past the last snapshot and must exit 2 with the extended message. The existing 5.001 case moves to 12.6 and gets the new wording.